Two things in node views go wrong on less common YAML. A node tagged with a core tag written another way, such as "!<tag:yaml.org,2002:str>" or "!e!str" where a %TAG directive maps "!e!" to the core prefix, is reported as having a custom provenance tag. Only "!!" shorthands and the bare core prefix are recognised. Also, in a mapping with repeated keys, head comments are looked up on the first matching key, not on the entry the path actually addresses. Provenance should follow what a tag means, and comment lookup should agree with path lookup.

Today provenance_tag returns the node's own tag text unless that text starts with "!!" or with resolver::kStandardTagPrefix. That is a purely textual test. A verbatim core tag starts with "!<", so it slips through as custom, and so does a custom handle that %TAG binds to the core prefix. The reverse also holds: a "!!" handle that %TAG rebinds to some other prefix is wrongly treated as core. The node already knows what its tag resolves to through tag_meaning(), which the checks code now uses as its tag source. So I'll test the meaning with parse::is_custom_tag and, when it is custom, still return the tag as written. Callers compare against the spelling the user wrote, and a directive or custom tag keeps its source's tag as before.

Resolving a handle needs the document's directives. node_to_yaml probably needs the handle's address for this, to reach the right document's %TAG lines. So view_to_yaml passes borrows.address() along with the state. The signature change in node_to_yaml and its other callers still needs a look.

head_comment_owner walks to the parent mapping and then scans for the first pair whose Scalar key equals the final step's key. If the front pair matches, it returns the mapping itself, because the comments above a mapping's first key belong to the mapping. Elsewhere, step_position now delegates to roundtrip::entry_position. The path listing also skips entries that a later entry repeats, which suggests entry_position picks the last occurrence. With a duplicated key, the current scan can hand back comments from an entry the path never reaches, or treat the mapping as the owner when the addressed entry is not first. Using entry_position keeps all three in step. The "first key belongs to the mapping" rule still applies, but to the position that lookup returns.

Tests should cover these cases:
- A verbatim core tag yields no provenance.
- A %TAG handle bound to the core prefix yields none.
- A "!!" handle rebound to a custom prefix does report provenance, spelled as written.
- For a mapping that repeats its first key, head comments are read from and written to the addressed later entry, not the mapping.
- A missing key still yields no owner.